The printed and exported chart sheet draws the chakra just as the window does: a solid black square with bright rings, yellow among them. On paper that wastes a great deal of ink, the yellow Sun ring almost vanishes on white, and a greyscale print cannot tell the three rings apart. On paper the chart should sit on white, in inks that read on white. Each ring should stay distinguishable in black-and-white by both lightness and line style. The ring key on the sheet should show the same lines. The on-screen look must not change.

Today PaintWheel builds its pens locally from fixed constants: kSpokeColour, kHubColour and each entry's colour in kRingGeometry, all at kLineWidthTwips, with a floor of kThinnestLinePixels / scale so hairlines never disappear. PaintChakra fills the target with kBackgroundColour and colours each ring's texts from kRingGeometry too. Nothing lets a caller vary any of this, so the chart sheet, which calls PaintChakra into kChakraBox, gets the screen's black ground and bright inks. That is the cause. The sheet's key then draws filled swatches in the screen colours, which repeats the problem.

I want the colours to be a parameter rather than a second painting path. I'll describe the wheel's look as data: a background plus, for spokes, hub and each ring, a line with colour, width in twips and pen style, the rings held in an array indexed by Ring. PaintChakra takes this palette, defaulting to the screen one, so the window and every other existing caller keep drawing exactly as now. The screen palette is built from the same constants the code uses today, all solid at kLineWidthTwips, so its output should be unchanged. The paper palette puts white ground under grey spokes and hub. Lagna is dark red and solid, Moon purple and dashed, and Sun amber and dotted, because yellow does not survive on white. Each ring also gets a heavier width. I choose the inks so their grey values differ clearly from one another. Both palettes are function-local statics, so they are built once.

I'm moving the pen construction out of the lambda into a shared ChakraPen so that one rule covers the hairline floor and FlatCap. It also takes a unitTwips argument, so a painter that doesn't work in twips can draw a line exactly as the chakra would. The sheet's ring key needs that. It works in sheet units, so it passes twips per unit, computed as ChakraBounds().width over kChakraBox.width(), and the device scale from the painter's transform. The key then draws a short sample line in the ring's paper ink and style instead of a filled rectangle. For the hairline floor in the key I'm treating m11 of the device transform as the scale, which assumes no rotation. I think that is reasonable for a sheet.

There are edge cases. Dotted and dashed patterns scale with the pen width, so on a tiny render the floor keeps them visible, but the pattern may blur. The ring texts take the palette ring's colour as well, so on paper the text reads in the darker ink. Passing the palette by const reference into PaintWheel avoids copies. The key's ring order is Sun, Moon, Birth, but it indexes by Ring, so order doesn't matter.

Alongside this change the sheet passes PaperPalette() explicitly, with smallestLabelPixels at 0, as before. While I'm at it, the PDF page size should follow the locale: Letter for the US imperial system and A4 otherwise. That goes in a small SheetPageSize helper.

Tests should pin down several things. The rendered PNG is now mostly white inside the chakra area, with no near-black pixels there. Each paper ring's ink appears in quantity, matched by a colour-distance predicate rather than exact equality, because of antialiasing. Separately, a palette-level test should assert that every pair of paper rings differs in grey by a solid margin and uses distinct pen styles, so a later palette tweak can't quietly break greyscale prints.